The headless form, tag reading and saving all reach the real filesystem through fixed global helpers. Tests and the command-line tool cannot choose which file service they use. The sheet should work against a file service the caller hands in. The system service should stay the default choice in tests, the tool and fuzzers.

Right now the sheet fixture builds a bare `HeadlessForm` with no arguments, so the form probably reaches the real filesystem through free functions in the `fs` namespace. The tool shows this: it calls `fs::isFolder` and `fs::normalizeFolder` directly. The headless form header also sits under a platform directory. I want the form, `ReadTag` and `saveChangedRows` to take the file service as an argument. Then the dependency is visible at every call site and a test could later pass in a different one. A hidden global would leave the dependency invisible.

In this fixture that means including the headless form from its new `ui/headless` location, sorted after the other includes. It also means constructing `form` with `quorvane::testing::systemFiles()`. That helper probably lives in test support and hands back a shared POSIX service. The same constructor change is needed in every test that builds a `HeadlessForm`, and in the `ReadTag` callers. The CLI and fuzz helpers need their own `PosixFileService`. The long `concat` call gets rewrapped to fit the line limit. Existing tests should keep passing unchanged, which shows that loading, resizing and saving still behave the same through the system service.